The APRS, Irrigation and Aloha configuration dialogs each build their forms by hand in the same way. Each one makes a "Logger Type" line, numeric fields with a caption and a unit, and an OK/Cancel/… button row. The copies have already started to differ: Irrigation has its own private field helper, and Aloha switches off auto-default button by button. I want all three dialogs built from one shared set of form pieces. Every caption should stay bound to its field with the right accessible name, unit labels should still be reachable where the code changes them, and Enter should always press OK.

Today the APRS dialog makes its grid row by row. For the logger type it creates a caption, a selectable label spanning columns 1–2, and a BindCaption call. It builds "Time Out Period" and "Transmission Rate" as caption, CNumericEdit and unit label, and binds the baud combo to its caption the same way. The Irrigation and Aloha dialogs repeat the same steps, and Irrigation already has a local AddField that returns the field and, if asked, its unit label. The button rows are copied too: a stretch, then the buttons, with ok->setDefault(true) and setAutoDefault(false) on every button except OK.

Rather than copy Irrigation's AddField into each dialog, I'll put shared helpers in FormSupport next to BindCaption. These are a generic captioned row that takes any field and an optional unit, a numeric-row wrapper that creates the CNumericEdit and can hand back the unit label through an out-pointer, a logger-type row that returns its label (Aloha keeps loggerType_), and ButtonRow. A generic captioned row is what lets the APRS baud QComboBox use the same path after its editable, no-insert and no-completer setup. An empty unit means no unit label and a null return, which covers Aloha's "Station ID #". Grid positions stay the same: caption in column 0, field in column 1, unit in column 2, and logger type spanning two columns.

ButtonRow makes the first button the default and turns off auto-default on all of them, OK included. This differs slightly from the current code, where OK keeps auto-default. The aim is for Enter to press OK and not whichever button last had focus, so it is a deliberate tidy-up, not a regression. Button order is still the order of the list passed in. Widget creation order inside the helpers changes: the logger-type label is now made before its caption, and the baud caption after the combo. I think this is harmless for tab order because plain and mouse-selectable labels don't take keyboard focus, but it's worth a quick check. FormSupport now needs the grid, box-layout, button and CNumericEdit headers, and the header needs forward declarations and initializer_list.

Tests should cover the following. Each caption's buddy is its field. The accessible names come from the caption with mnemonics and blanks stripped. Unit labels sit in column 2, and a row with no unit gets none. Irrigation's amount and rain unit pointers are not null, so unit switching still works. In each dialog, only OK is default and no button is auto-default.